Users want to dictate commands by voice instead of typing them. Today the assistant window has no way to start speech input. A dictation button in the composer and one on the settings page should start Windows speech input (Win+H) for the command field. If dictation is unavailable, the user should get a clear explanation and not just silence. The outcome of each attempt should be shown and logged, so failures can be understood.

The window takes its parts through TWindowParts. I add an IDictation slot there that may be null, and in that case the system implementation is used. StartDictation needs to handle two callers, the composer's dictate button and the settings page's DictateRequested signal. When dictation is not Available(), I show an information message box with StartStatus() and stop. It is guarded on FUi, as elsewhere in this file. When it is available, I switch to the chat page and focus Composer().MemoCommand. Win+H delivers text to whatever control has focus, so the focus change has to be fully applied before the keys go out. That is why I call QCoreApplication::processEvents() before SendStartKeys. Without that call, the keystrokes could reach the previously focused widget or the settings page.

SendStartKeys reports failure through an error string. On success I set a German status on the settings page telling the user to speak now, and log that Win+H was triggered. On failure I ask the user to press the key combination themselves and log the SendInput error. The wiring also puts StartStatus() as the composer button's tooltip when dictation is unavailable, and keeps the settings button enabled only when dictation is available and nothing is busy or pending. A test with a fake IDictation should check three things: the message box appears when dictation is unavailable, the chat page and focus are set before the keys are sent, and both status texts follow the success or failure of the send.